Errors from graphic loading and conversion come back as plain English strings. That leaves the program no way to show them in another language or rebuild them later, so a localized interface cannot present them. Loading, skipping and warning failures should carry a message value that can be shown in the user's language. Tests should still be able to check the exact English wording.

The loaders take a std::string out-parameter for the failure text, and EInvalidGraphic is built from raw text. The converter's skip and warning callbacks and the Reason fields of source results also hand over std::string. A plain string fixes the English wording at the point the error happens, so nothing later can translate it. I am switching all of these to TMessage. One option is to keep strings and translate when displaying, but matching finished sentences that have file names and numbers inside them is fragile. A message value keeps what it means until it is shown, and English() gives the text the tests expect.

In this metafile test file, both the helper LoadGraphic and the PublicSamples test now declare TMessage error. The equality check and the "size is unknown" substring check go through error.English(). Streaming error straight into the gtest failure output needs TMessage to have an operator<<, which I still need to confirm. The exact texts such as "Windows metafile cannot be drawn: its records cannot be read" must stay the same. They are what these tests pin down.